The ping tests check replies that come from the address that was pinged. They never check what happens when a host on the path answers instead: it copies the id and sequence of echo requests sent to silent addresses, but puts its own source address on the reply. Such a reply must not count as an answer for any slot, with a raw socket or with an unprivileged ping socket. We want a test that pins this down. We also want the test fixtures to report missing namespace support the same way the other fixtures do.

The fixture today builds two network namespaces joined by a veth pair. It routes 10.30.0.0/23, 10.31.0.0/24 and 10.40.0.0/24 from the test side through 10.20.0.2. On the hosts side it gives each range a different behaviour: a local route, three loopback addresses behind a blackhole, and an unreachable route. None of this puts a host on the path that sends echo replies it was never asked for. So the matching of replies to requests is tested only when the source address is the true one. A reply that shares id and sequence with a pending request but comes from another address could be credited to the wrong slot, and no test would notice.

I plan to add a fourth range, 10.99.99.0/24, blackholed in the hosts namespace. It gets the same via-route from the test namespace, and the existing one-line loop becomes a braced loop. A forger script, passed in as FNK_SA_ECHO_FORGER, runs in the hosts namespace on h0 under TestServer. It sees requests for its target prefixes and answers with source 10.31.0.2, which really does answer. Its targets are the whole new range plus 10.31.0.1/32 and 10.31.0.3/32. I could have grown one of the existing blackholed ranges instead, but a range of its own keeps the earlier tests untouched. Adding the new range to the header comment keeps the map at the top of the file accurate.

The test has two cases. The first is a range of silent addresses only, where the answer file must be empty. The second, 10.31.0.1 to 10.31.0.3, includes the forger's own address. Here .2 must still appear exactly once as "0NODENAME=10.31.0.2[two.ping.test]\r\n". The forged replies for .1 and .3 must neither add entries nor duplicate .2. That second case matters most, because a careless match on the source address alone would let a forged reply stand in for a real one or count .2 twice.

Both socket kinds need coverage, since matching may differ between them. Under a raw socket the code sees every echo reply. Under a ping socket the kernel filters by id, which the forger copies anyway. So I run the loop once privileged and once after OpenPingSockets and UseTempFolder("nobody", 65534). Before the range checks, a single-host ping of 10.99.99.9 shows that forged replies really arrive. Its output is " " because the reply comes from another address. This guards against the test passing only because the forger never ran. A SCOPED_TRACE names the case and the socket kind. ASSERT_EQ checks that the output is the answer file path, and prints stderr if it is not.

If the forger fails to start, for example because python3 or raw packet access is missing, that is an environment problem, not a product failure. So the test reports it with FNK_FIXTURE_UNAVAILABLE rather than failing. For the same reason, the namespace skip in SetUp moves from GTEST_SKIP to that macro, as the other fixtures now do, and the fixture_skip header gets included.

What is left to check: how the forger script gets located through FNK_SA_ECHO_FORGER in the build, and whether TestServer's Ready() waits for the script to bind before the pings start. The blackhole route on the hosts side makes sure that any reply for 10.99.99.x can only come from the forger.